The weigh station has several keyboard and preview problems. The ticket print preview does not open over the window it was asked from, and its toolbar may not be in German. In the tare field and other number fields, Backspace, Delete and Tab can be swallowed instead of editing the text or moving focus. In the station's dialogs, Enter can press whichever button has focus, including the erase button. Operators work mostly from the keyboard, so one Enter should never erase data. Tests should fix all of this in place.

The number filter installed through Ui::filterNumberKeys lets a key press through unchecked only when its text is empty or Control is held. Backspace, Tab, Escape, Enter and Delete all carry one control character as text. The filter then probably treats them as invalid input and drops them. That explains why a tare field ignores Backspace and why Tab does not leave it. The fix in the filter is to let any single character below space, or 0x7f, pass through as a key. The main-window test should type "95x00" into Tara. The 'x' is refused, giving 9500. Backspace gives 950, then Home and Delete give "50". After that, Tab must take focus away and Backtab must bring it back. The vehicle test that pressed Backspace after an already refused letter no longer fits, because Backspace now reaches the field and would erase the 5, so that step goes.

The preview builds its QPrintPreviewDialog with no parent. It therefore floats as its own top-level window, wherever the window manager places it. I want PrinterOutput::preview to take the widget to open over, and Tdruck_wiegung::preview to pass the evaluation when it is open, else the main window. Because the dialog is modal and preview() only returns after it closes, the test has to inspect it from a zero-delay QTimer. The timer finds the visible QPrintPreviewDialog among the top-level widgets, records its parent and its action texts, and closes it. With the German translations installed, the actions should read "Drucken" and "Als PDF speichern". This shows the Qt translations also reach that dialog, not just our own strings. ScriptedPrompt must record no errors, and a wiegung row has to exist so the ticket can be built at all.

Enter is harder. In a QDialog every QPushButton is autoDefault by default, so Enter presses the focused button. Setting one explicit default, as the search windows did with setDefault(true) on "übernehmen", does not stop that. I'll add a Ui::defaultButton helper. It clears default and autoDefault on every button and then marks at most one. Search windows pass nullptr and handle Enter in keyPressEvent instead. On the grid, Enter takes the row over. On a button other than a checkbox, Enter clicks it. In a filter it does nothing more, since the search has already run. The firm editor makes "Änderung speichern" its default, and its erase button must stay inert even when it has focus.

The main-window test should sweep every QDialog owned by TForm1. For any button whose text contains "lösch" or "entfern", it checks that the button is neither default nor autoDefault. It also checks that each dialog has at most one default. Requiring at least 8 dialogs keeps the sweep from passing vacuously if the dialogs ever stop being children of the form.

Elsewhere, the evaluation filter test now shows its window before pressing Return. Enter handling needs a real shown window, and it should trigger the search exactly once, with one logged query. Other tests check that Enter in a search filter keeps the window open, and that Enter on a row closes it.